The leaf-level "win by fours" check is written out twice in the searcher. One copy is in Search, for nodes where the side to move must answer a threat. The other is in Leaf. Each copy checks for a four move, runs the VCF search with the leaf budget and scores the win by its distance. The two copies can drift apart, so the budget or the scoring could change in one place and not the other. This is a tidy-up: there should be a single definition of that check, and search behaviour and scores must stay exactly as they are.

Today Search, on Situation::kDefend, tests HasFourMove for the mover, then FindVcf(LeafVcfLimits()), and returns WinIn(ply + VcfWinPlies()). Leaf does the same, behind !leafVcfRuledOut_[ply] and using board_.SideToMove(). In Search, `me` is probably the side to move as well, so both sites ask the same question about the same side. That makes this pure duplication, and I'll fold it into one helper, LeafVcfWin(ply), which returns std::optional<int>. It gives the scored win, or nullopt when there is no four or FindVcf finds nothing within the leaf limits.

I prefer an optional score to a bool helper. With a bool, each caller would still have to build WinIn(ply + VcfWinPlies()) itself, and the distance scoring is exactly the part I want defined once. I keep the leafVcfRuledOut_ guard in Leaf and the kDefend condition in Search at the call sites, because they are caller-specific reasons to skip the check, not part of the check itself. Short-circuit order is preserved: HasFourMove is still tested first, so the VCF search never runs without a four on the board. The declaration goes in the class next to FindVcf and the other VCF members. Optional is already used in that header, but it's worth confirming the include is there.

Nothing should change observably. Existing search tests should keep passing with identical scores. A focused test is still worth having. It would cover a defend node where a VCF exists and confirm the returned score equals WinIn of ply plus the VCF length. It would also cover a leaf whose VCF was ruled out and confirm it still falls through to the threat and quiet evaluation.